When the client's message loop fails instead of receiving a normal quit, RunClient still returns 0. It also leaves the status window and tray icon up, and the capture and playback threads, the device object and the capture lock stay alive behind it. A failed loop should take everything down the same way Exit does, and the process should report the failure with a nonzero exit code.

Today RunClient runs the message loop until WaitMessage returns false. After that it clears soundLibrary, closes the control and audio sockets, stops the socket layer, restores process priority and returns 0 on every path. That is fine when the loop ends through Exit, because Exit has already torn the window and engine down. When WaitMessage instead fails and reports platform::ui::kLoopFailed in quitCode, nothing takes that path, so the window and engine survive and the caller sees success. My fix is to check quitCode after the loop. If it is kLoopFailed and shell.mainWindow is still set, I call TakeWindowDown, the same teardown Exit uses, rather than writing a second shutdown sequence that could drift from it. Then I return 1 instead of 0. I also unwatch both sockets on the layer before closing them, so the layer is not left watching closed handles. The header comment has to change as well, since it currently promises 0 on every path.

For the test, the scripted layer gets a switch that makes its first wait fail with kLoopFailed. The test checks that the engine really was running when the wait started, by seeing that captureThread was set. It then checks that RunClient returns 1 and that the main window, tray icon, capture and playback threads, device object and capture lock are all cleared afterwards.